Assistive tools cannot act on rows in the job list. A screen reader can't open a job, remove it, or open a finished result pill the way a click or a key can. Each pill should be exposed as an actionable element that behaves exactly like clicking it, and that only works when clicking would.

Right now the behaviour lives in several places. JobListView::open is private. `activate` calls m_store.remove directly for the remove button. The Delete/Backspace path and the context menu's "Remove" action each call m_store.remove on their own. The pill rule, "done and resultExists", is written inline in `activate`. An accessibility interface for a pill has nothing public it can call, so it would have to copy the pill rule and bypass the view. I'll make `open` public and add `remove` and `openPill(job, pill)`. Clicks, keys, the menu and accessibility then all go through one path. I'll also pull the rule out as a static `pillOpens(variant)`, so the accessible pill can use the same rule for its disabled state and its action list.

Edge cases. `openPill` has to check for a null job and an out-of-range pill index itself, because an accessible object can outlive a change to the variant list. `remove` ignores a null job. The showsRemove gate stays in `activate`, since it is about what the click hit. A test should check that a running or failed pill does nothing. It should also check that a done pill whose result file exists presents the job, and that the pill's press action appears only then.